Python callers cannot reach `causal_guardrail` or `detect_temporal_issues`, and the `CausalGuardrailReport` class is not registered. All three are still commented out of the module. We want them exposed with their documented signatures: optional text arguments that accept None, a strict True/False flag, and str or int results. That way Python users get the causal and temporal checks with argument errors that name the bad parameter.

The binding helpers can take a required or defaulted str through `arg_str`, but that helper refuses None. `causal_guardrail` has `target_column=None` and `label_text=None`, so I need a helper that returns an empty optional when the argument is left out or is None. Past that point it should defer to `arg_str`, so a non-str gets the same named TypeError. The `interpret_model_explanation_as_causal=False` flag needs a bool reader. I'll accept exactly True or False, use the fallback when the argument is absent, and otherwise raise through `raise_argument_error` with `cannot_convert`. I could accept truthiness instead, but silent coercion of 0 or "no" is worse than a named error.

The report objects also need to build Python values: text, unsigned counts and lists of text. So I'm adding `new_str`, `new_u64` and a `new_str_list` template in the header, and each one goes through `check` so a failed allocation raises. The sequence-walking code in the null-mask extractor becomes a generic `extract_vec`, probably so the temporal path can reuse it. Tests should check that None gives nullopt, that a non-str raises a TypeError naming the parameter, that an int passed as the flag raises, and that text round-trips through `new_str`.